The test helper that finds where sound plays in a recording works, but its loop body is hard to read. It packs the choice between starting and extending a span into one conditional expression. Rewrite it as plain, step-by-step logic that test readers can follow, with exactly the same results.

Right now soundingSpans walks every frame of channel 0. For each frame whose peak is above 1e-4F, it decides whether the frame is far enough from the end of the last span to count as "apart". The gap has to be more than r.rate / 10 frames. Then it either emplaces a new span or takes the last one, and sets its end to f + 1, all in one ternary that yields a reference. That works, but it is dense. The other test helpers around it are also being unpacked from ternaries into if statements.

I'd rather skip quiet frames early with continue, then open a new span only when the list is empty or the gap is too large, then extend spans.back() unconditionally. The behaviour is identical: a new span starts at (f, f) and is immediately closed to f + 1. The empty check still comes before spans.back() is touched. The unsigned subtraction is safe because f is always at least the last end. Existing tests that rely on span counts and bounds should pass unchanged. That unchanged result is the thing to confirm.